Format playback mixes MOD and XM songs at the wrong levels and with the wrong stereo image. A MOD channel loses its own pan when an instrument starts and takes the sample's stored pan instead. Channels are not placed the way an Amiga places them. Nothing keeps a many-channel song from clipping. XM songs are panned linearly at full level, whatever tracker saved them.

MOD songs should sit on their Amiga sides until an effect pans them, with softened separation and a level shared by the channel count. XM songs should leave headroom. Songs saved as by FastTracker 2 should mix the way their tracker did, and that choice should survive saving and loading.

Today, when a note arrives with an instrument in a MOD song, `ApplyCommand` copies `Sample->Pan` into `Pan` and sets `PanFromSample`. The channel's own position is thrown away on every new instrument. The final gain step then hands MOD channels to `CalcPanGains()`. For XM it computes `1 - p` and `1 + p` with no level factor, so a centred XM channel plays at full gain on both sides. Sum a dozen of those and the output clips. Sum four MOD channels panned by a generic law and they sound neither as wide nor as loud as they should.

For MOD, I am dropping the sample pan entirely, because MOD samples carry none; the channel keeps its own. I am adding a per-channel `PanByEffect`, set wherever an 8xx or E8x effect writes `Pan`. Until it is set, the channel is forced to its hard side by the sign of `Pan`. After that, the pan is halved, so a hard pan gives a 3:1 split and a centre pan gives half on each side. The level is `floor(128 / channels) / 32`, which is exactly 1 at four channels and shrinks in 1/32 steps above that.

The loader puts the channel pans into the volume column, in values 192 to 207. Once an effect has panned a channel, those volume-column pans must no longer pull it back, so in MOD mode I skip `ApplyVolume` for that range when `PanByEffect` is set. Classic and XM playback keep applying them as before. I keep the divide-by-128 guard for `PanFromSample` or out-of-range values, since other paths may still store pans on that scale. `ActiveChannels` could be zero, so I clamp it to at least one before dividing.

For XM, a single law is not enough. FastTracker 2's own files want an equal-power pan. Other trackers that stamp its name want a linear pan whose level depends on the channel count. Everything else gets a linear pan at one fixed level. I compute all three modes from one constant, `kXmLevel`, and choose by the song's mode. The by-channels share comes from a table indexed by half the channel count and clamped to its last entry, so large counts are safe. I considered deriving the share from a formula, like the MOD one. I chose the table because the steps are irregular and only a table reproduces them.

The mode has to come from somewhere and persist. The song model needs a field defaulting to linear. The XM loader picks the mode from the tracker name and the song name's padding. The extension block needs a version bump so it can write the mode, and a reader that accepts only the two non-default values. Older files simply stay linear.

Tests should check the following. A four-channel MOD hard pan gives a 3:1 ratio at a total of one, and a centre pan gives 0.5 on each side. An unpanned MOD channel ignores its sample and sits on its side. A volume-column pan is ignored after an 8xx. An eight-channel MOD channel is scaled to half. For XM, the centre gains under equal power should be `2 * kXmLevel * sqrt(0.5)`, and the by-channels mode should use the table value for that count. A saved song's mixing mode should round-trip.